The PulseAudio playback path has two separate places that push frames to the server: the write-request callback, which renders blocks or writes silence, and the routine that drains already-rendered output from the ring buffer once the server has room. Each has its own copy of the begin-write, clamp-to-granted-size, cancel-on-zero, write sequence. The two copies can drift apart, and a fix applied to one can be missed in the other. I want that sequence to exist once and both paths to share it. Observable playback behaviour should stay exactly as it is.

Today the write-request handler computes framesLeft from the requested byte count and loops. On each pass it caps the frames at blockFrames, calls pa_stream_begin_write on the stream, and bails out if that fails or returns no buffer. It then shrinks the frame count to what the granted bytes hold, and cancels the write if that comes to zero. Otherwise it fills the buffer, by rendering through renderBlock when running and a callback are set or with zeros when not, and calls pa_stream_write with PA_SEEK_RELATIVE. The drain routine does the same dance on `playback`. It caps frames at the room the server reports and at what `out.readable()` holds in whole frames, and fills by popping from the ring with popSome. The only real difference between the two is where the samples come from.

I'll pull the shared part into a member template on Impl. It takes a frame count and a fill callable, performs one begin/clamp/fill/write round on `playback`, and returns the frames written, or 0 when the server granted nothing. I'm making it a template with the fill passed as a forwarding reference, not a std::function. This runs on the audio thread and must stay noexcept and allocation-free, and a lambda inlined through a template costs nothing. A virtual or type-erased source would add indirection for no gain. Both call sites then reduce to a loop that subtracts what was written and stops on 0.

There are edge cases to keep intact. In the request handler the callback used `s` while the helper uses `playback`. I'm assuming these are the same stream, since the handler is registered for the playback stream, but I should confirm that where the write callback is installed. The drain path must not call begin_write at all when the ring holds less than a full frame, so I guard with `queued == 0 ? 0 : writeOut(...)`, which keeps the early return. The fill always receives the clamped count, so popSome and renderBlock never touch more than the server granted. The silence branch still zeroes frames times outputChannels. frameBytesOut is now read through self, not cached in a local. That changes nothing, because it is not written during the loop.

Nothing outside this struct should need to change, because the helper is private to Impl. The earlier branch that calls feedPlayback and returns is left as it is.

For tests, the ideal is a mock or real stream where begin_write grants fewer bytes than asked for. That should show partial frames being clamped, the write being cancelled when less than one frame is granted, and framesLeft and room decreasing by the actual amount written. I'd also check that the drain path pops exactly the number of samples written and leaves the rest queued, and that the silence path emits zeros when not running. Comparing stream output before and after the refactor on the same input would pin down that behaviour is unchanged.